The main window exposes its three anniversary lists (births, marriages, deaths) and its database connection as public data members. Tests reach into them directly and could, in principle, change them. The window should keep these objects to itself and hand out read-only access. Tests still need to check row counts, the current index, the current row's fields, open state, fetch state and connection state. Once the window's interface changes, this test file for the anniversaries page has to compile and assert exactly what it asserted before.

This test file checks the anniversaries page. In changementDeMois, moisSaisi and annulerApresChangementDeMois it reads fenetre->SQLQueryNaissances, SQLQueryMariages and SQLQueryDeces as public members of TFMain. It calls rowCount, indexCourant, estOuverte and ligneCourante().texte on them. moisSaisi even loops over a list of non-const ListeAnniversaires pointers built from the addresses of those members. The window's interface is changing: the lists and IBConnection1 become accessors rather than fields, so every one of these uses stops compiling.

The fix in this file is mechanical. Each member access becomes a call, for example SQLQueryNaissances().rowCount() in place of SQLQueryNaissances.rowCount(). The question is what the accessors return. TestDemarrage already builds a list of const ListeAnniversaires pointers from the accessor results and loops over it. That tells me the accessors return const references, and the loop in moisSaisi has to switch its element type to const ListeAnniversaires* to match. Taking the address of the result is fine, because it is a reference to an object the window owns and not a temporary. Everything the tests call on the lists (estOuverte, rowCount, indexCourant, ligneCourante, and canFetchMore elsewhere) must therefore be const member functions. I should confirm that in the list class, and if any is not, make it const there rather than weaken the accessor.

I could instead keep the fields public and add accessors alongside them, or return non-const references. Either would leave the tests free to modify the window's internals, which is what this change is meant to stop. A const accessor documents that the tests only observe. It costs nothing at the call sites except a pair of parentheses. The longer line in changementDeMois that compares the current row's PRENOM then exceeds the line width and needs wrapping. The initializer list in moisSaisi also needs reformatting.

The same rename touches other test files, but this file is the one I have to get right here. TestDemarrage builds a QList of const pointers and calls IBConnection1().estConnectee(). The server-window tests pass SQLQueryNaissances() into a lignes helper, and that helper probably has to accept a const ListeAnniversaires&; it still needs a look. In the window itself, the member objects presumably get new private names, with the accessor bodies returning them. The window's own code that used the old public names has to follow. Separately, the window's source is reorganising how it builds grid columns, but that does not affect this file.

Edge cases are few because behaviour should not move. The loop in moisSaisi iterates over a std::initializer_list of pointers. Its element type now has to be const-qualified, or deduction and conversion fail. The naissances > 0 guard before reading ligneCourante stays as it is. The accessors must return the same object on every call. If one returned a copy, the address taken in the loop would dangle, and indexCourant after a grid selection would not reflect the window's state.

The tests should pin down exactly the values they did before. After moving to February, births and deaths should show 5 and 6 rows. The current index should come back as 1 for births and 5 for deaths after a cancelled month change. Each list should still be open with zero rows when the typed month is not valid. A clean build of all test targets is the real check that no direct field access remains.